The demo POS printout writes Marco Gasperoni surname first ("Gasperoni Marco"), while every other person on it (Davide Semprini, Ing. Chiara Guidi, Dott. Roberto Casadei) appears given name first. The report should name people one consistent way, and the first-start test should expect that form.

Right now demoPosPrintsWithNothingMissing builds the POS report for the demo work, writes it to PDF, and simplifies the extracted text. It then checks that each expected string appears in it. One of those strings is "Gasperoni Marco", so the test fixes the surname-first order for that one person, while the other names on the same list read given name first. The expectation has been holding the inconsistency in place rather than catching it.

The wanted order is "Marco Gasperoni", and I change that one entry to it. I leave the rest of the list and the contains check alone. Because the text is simplified before matching, line breaks or repeated spaces in the PDF layout should not split the name. The part of the report that decides how this person's name is written still needs a look, so that it really produces given name then surname for him. With that settled, the test pins down that the demo printout has his name in the same order as the others and that nothing else on the list goes missing.